Small text in the editor, digits especially, looks unevenly spaced. Glyphs crowd together or leave gaps at some sizes, so a readout like "1.00 dB" jitters as its value changes. The font's advances are fractional, but each glyph lands on a whole pixel, and the rounding error changes from glyph to glyph. Text should keep the font's own spacing at every size and scale, with glyphs drawn where their advances put them. Baselines should stay on whole pixels so text stays sharp vertically. The glyph cache lookup should also stop building a string for every glyph drawn.

Today DrawText advances penX in device pixels, adding the font's fractional advance scaled by devSc plus kerning. It then masks each glyph at Round(penX) + g->x0. The glyph mask is rendered by stb_truetype with no subpixel shift. So every glyph snaps to the nearest pixel, and the error, up to half a pixel either way, changes per glyph. At small sizes that is a large share of a digit's width, and it shows as uneven gaps. The cache in mGlyphs is a std::map keyed by a string built from font.id, ScaleKey(pixelSize) and the glyph index, and that string is rebuilt on every draw of every glyph.

I'll split penX into a whole pixel, floor(penX), and a phase: the remainder rounded to quarters of a pixel, with kSubpixelSteps set to 4. If the rounding reaches a full step, phase goes back to 0 and pixelX moves on one pixel. GetGlyph takes the phase and renders with stbtt_GetGlyphBitmapBoxSubpixel and stbtt_MakeGlyphBitmapSubpixel, shifted by phase / kSubpixelSteps horizontally and 0 vertically. That way baseY stays a whole pixel. The shift can change x0 and the box width, so both have to come from the subpixel box call, not the plain one. The advance stays unshifted.

The phase has to be part of the cache key. That makes up to four entries per glyph, which is one more reason to drop the string key. I'll use a small struct holding the Font pointer, the float bits of pixelSize, the glyph and the phase. It gets an equality operator and a hash that mixes the pointer hash with the other fields, and it keys an unordered_map. Keying on the pointer is sound only as long as Font objects live at fixed addresses. mFonts holds unique_ptrs, so they should, but I still need to confirm that fonts are never removed while glyphs stay cached. Using the float bits in place of ScaleKey means sizes that differ in the last bit get separate entries. That is acceptable, and it is exact rather than depending on how ScaleKey formats. The header needs <cstdint>, <functional> and <unordered_map>, and the source file needs memcpy from <cstring>. The class comment should describe the new placement.

I considered full float positioning with no quantisation. That would make the cache unbounded, and quarter-pixel steps are already below what the eye notices at these sizes. A test should draw one string whose advances are fractional and check the spacing is even within a quarter pixel. It should also check that a remainder which rounds up to a full step carries into the next pixel and does not produce a phase of 4.